This test file breaks the project's formatting rules. The BundleSession.h include sits out of alphabetical order among the project headers, and the PluginHost constructor's initializer list is wrapped differently from what the formatter expects. The formatting check should pass with no change in behaviour.

The project headers are otherwise sorted alphabetically, from BlockPlanner.h through ByteStream.h and onward. BundleSession.h sits after SoundDataLoader.h, probably because it was appended when the session type was introduced. It belongs between BlockPlanner.h and ByteStream.h. Moving it is safe as long as none of the headers depend on include order. The sorted position puts it earlier, so the only thing to confirm is that it builds without the headers that came before it.

The PluginHost constructor's member-initializer list breaks after the session_ initializer, while the formatter apparently packs as much as fits on the first line and wraps only mapping_. I'll reflow it to match that. The initializer order itself stays blockSize_, session_, processor_, mapping_, so processor_ and mapping_ still read from an already-constructed session_. No logic changes, so no new test is needed. The existing tests just need to keep building and passing, and the format check needs to pass.